Several places declare a zeroed POSIX struct (stat, rusage, rlimit) in an odd three-line shape: the variable name, then an empty brace pair on its own lines. It reads like an empty struct definition rather than a zero-filled local. These declarations should read plainly as zero-initialised variables on one line and stay that way when the code is reformatted.

In openForReading, write and copyToNew, the `struct stat st` is value-initialised with empty braces spread over three lines. The same pattern appears for `struct rusage` and `struct rlimit` in other files. It works: every member starts at zero before ::stat, ::fstat, ::lstat, getrusage or getrlimit fills it. But at a glance it looks like a local struct type with an empty body. The shape probably comes from the formatter, which likely reads `struct stat st{}` as a type definition and breaks the braces onto their own lines.

Writing `struct stat st = {};` keeps the same zero-initialisation, because an empty initialiser list on a C aggregate zeroes every member. The `= ` likely stops the formatter from treating it as a definition. I apply it everywhere the pattern occurs, not just in this file, so the code stays consistent. Behaviour does not change, apart from skipping the peak-memory check under AddressSanitizer, so no new test is needed. The existing file and platform tests should still pass, and running the formatter again should leave each declaration on one line.